Several source files no longer match the project's formatter. Some lines run past the column limit, such as the Windows `_open` call in `CreateForWriting` and the one-line `Rename` and `Replace` overrides in `SystemFiles`. Elsewhere, trailing comments are padded to a wider alignment than the formatter produces. Bring the whole tree back in line with the formatter's output so that a format check passes and later changes show only real edits. Behaviour must not change.

Right now, in this file, `CreateForWriting` opens the file on Windows with a single long `_open(...)` statement. In `SystemFiles`, `Rename` and `Replace` each fit their `FlushedIfDone(...)` call into one line, and both lines run past the formatter's column limit. `Link` is already split across lines, while short overrides such as `Remove`, `IsReadOnly` and `MarkReadOnly` still fit on one line. The cause is probably that the formatter's limit or settings differ from when these lines were written. I'd rather rerun the formatter over the project than wrap lines by hand. Hand wrapping would likely differ from what the tool produces, and the next format check would flag it again. That is why the `_open` call breaks after `=`, and why `Rename` and `Replace` become three-line bodies like `Link`.

The same pass reaches other files. It rewraps long declarations and calls, such as `CheckDividedBook`, `DiffBookFiles`, `ApplyPackageEntries` and the `CreateFileA` calls. It also re-pads trailing comments in structs like `ManifestEntry`, `ScriptEntry` and `TextBuffer`. Every edit is whitespace only; no token changes. The `_WIN32` branch only compiles on Windows, so it is worth building there too, to make sure the rewrapped `_open` line is still intact. There is no behaviour for a test to pin down. The existing tests should still pass unchanged, and a formatter check in the build is what keeps this from drifting again.